Today the program links the Swiss Ephemeris library (libswe.so.2) directly, so it cannot start where that library is missing, and every run pays to load it. Load it only when a Swiss reading is asked for. Where it cannot be loaded, explain why to the user instead of showing an empty chart.

The header for the swiss namespace says today that a caller needs only the link, which means libswe.so.2 is a hard dependency at start-up. I want it loaded by the first call instead. Then a program that never asks for a Swiss reading neither loads the library nor pays for it. Every entry point, ComputePositions, ComputeSunTimes and LibraryVersion, has to cope with the library being absent. I keep the existing signatures, so those calls return an error saying why. LibraryVersion returns an empty string in that case. Loading probably belongs under the same lock that already guards the path, the ayanamsa and the flags.

Callers also need to ask before they start, and not just get an empty chart back. So I add Unavailable(), which tries the load if need be. It returns empty when the library is loaded, and otherwise a sentence the user can read. RunReading checks it when SwissChoice picks this ephemeris and returns a Refusal with that text. Tests should cover both the loaded and the missing cases. In the missing case, Unavailable must return non-empty text and LibraryVersion must return an empty string.